The bar has no way to show a panel's recent history, only its current text. Users want an option in the general settings to draw a history graph behind each panel's text. The setting must be saved and loaded with the rest of the general settings. It must stay off unless it was clearly switched on, so a hand-edited or damaged settings file cannot turn the graphs on by accident.

Today GeneralSettings ends with the font, and LoadGeneralSettings and ApplyAll read and write every value up to FontStyle. After that, ApplyAll runs the list writer and writes SettingsStatus=Applied last. I am adding a boolean panelGraphs, false by default. It is loaded from Settings/PanelGraphs with a default of "FALSE" and counts as true only when the stored text equals "TRUE" exactly. I am not trimming the text or matching case-insensitively. Every other flag is checked to be one of TRUE or FALSE, so matching one exact token is the consistent rule. It also means "true", "1", trailing spaces or a huge run of characters all read as off. The value is written with Bool right after FontStyle, which puts it before the panel lists and before the status.

Other places need the same change. The settings form has to set and read a PanelGraphsCheck control. The settings-file validity checks have to list PanelGraphs among the TRUE/FALSE flags and among every known value. In this test file, the ordered write list in ApplyWritesEveryValueInOrderWithTheStatusLast gains "Settings/PanelGraphs=FALSE" between FontStyle and Panels/NoOfPanels. A new test pins down several things. An empty store loads as off. Each odd value, including 10000 'T's and "TRUE" padded with spaces, loads as off. Exactly "TRUE" loads as on, and ApplyAll writes "TRUE" back.